Turning colour levels into bytes goes through a library rounding call for every pixel. I want that conversion done more cheaply while keeping the result exactly as it is now: round half up, hold to 0..255, and turn a level that is not a number into black. A test should lock this in.

Today clampByte rounds with std::lround and clamps to 0..255. The PictureComposer's clampU8 does the same on floats. A level that is not a number goes to lround, whose result for NaN I would rather not rely on. I plan to check the low end first: anything not at least 0.5 returns 0, and that test is false for NaN, so NaN lands on 0 without a separate check. Anything from 254.5 up returns 255. Between those, v + 0.5 is exact, so truncating it with int rounds half up. For non-negative input that matches lround's half-away-from-zero rule.

A test should pin the boundaries through yccFullToRgb with both colour differences at 128, and expect all three channels to equal the same byte. The cases are -3, just under and at 0.5, 1.5, 127.5 and 254.5, then 300, and NaN. I'll add the same rewrite to clampU8 so that both paths stay identical.